A run made at a fixed clock should write the same histogram file byte for byte every time. Today HRPUT stamps the file's date words with the moment of writing, so repeat runs differ and file comparisons fail. The stamp should follow the run's start time.

HRPUT passes std::time(nullptr) to rz::rz_date, so every date word in the file reflects wall-clock time at writing. The driver already holds the run's start as a clock_reading in st.startup.clock, with a UTC offset in minutes. So I need a way to turn that reading into seconds since 1970 UTC, and a way to hand that time to the store. The store's default should stay "time of writing" until it is set, so other callers keep today's behaviour. The driver then sets it just before its HRPUT in write_histogram_file.

For the conversion I'll use std::chrono's civil calendar (sys_days from year/month/day). Then I add hours, minutes and seconds and subtract utc_offset·60. mktime would apply the machine's zone, not the reading's offset, and timegm is not standard. Milliseconds are dropped. Tests should cover the epoch, a positive offset that cancels back to zero with ms ignored, 1 March 2000 after the leap day, and a negative offset that crosses into the next year. A store test should write twice with a set time, expect identical bytes, and check that every date word equals rz_date(when).